The picture type and the platform font setup live under the automation layer. Yet the word-processor layout, the preview window and document generation all depend on them, and they have nothing to do with automation. I want them to sit in a neutral platform layer. The preview port should belong to document generation, which is the part that uses it, so these modules stop reaching across into each other.

Right now `automation::Picture` is the page picture everywhere. Layout pages hold one, `PictureControl` paints one, the preview port hands them around, and the clipboard read in generation returns one. The layout code also calls `automation::ensurePlatformFonts()`. That ties the word processor and the preview to automation only because the type and the fonts call happen to live there. The cleaner fix is to move the type and the fonts call into a `platform` namespace rather than add aliases, so there is a single name to use. I am also moving `PreviewPort` into `docgen`, because `GenerationHost` declares it and `Form2` implements it.

This test file only names the picture type, in the clipboard stubs. Its behaviour stays the same: the clipboard stub reports a 12240 by 15840 page, and the retry test still succeeds on the thousandth try. Every other use across the project still needs checking so that nothing keeps the old includes.